When someone saves a PDF from the report overview or the preview and types a name with a stray space at the end, such as "y.pdf ", the save dialog keeps the space and adds ".pdf" again. The file becomes "y.pdf .pdf", and the question about replacing an existing file names that file too. Leading and trailing blanks, including tabs, should be dropped from a typed or picked name before the ".pdf" rule applies and before the replace question is asked. A name made only of blanks should save nothing and ask nothing, and the dialog should stay open.

Today TPdfSaveDialog::accept takes the first entry of selectedFiles(). If that entry is not empty, has a file name and is not a folder, it checks whether the whole path ends in ".pdf" without regard to case. If it does not, it appends ".pdf" through Choose and then lets QFileDialog::accept run the existence check. The check looks at the whole raw string, so "y.pdf " fails it because of the trailing blank and gets ".pdf" added after the blank. Qt itself keeps blanks as well, so nothing further along cleans the name up.

I want to work on file.fileName() alone and not on the full path. I will trim it, and if it is now empty I return without calling the base accept, so the dialog stays and no question is asked. Otherwise I add ".pdf" when the trimmed name lacks it, and call Choose with file.dir().filePath(name) only when the name has actually changed. Trimming the full path instead would be wrong, because blanks inside folder names are legitimate. The folder and empty cases keep going to QFileDialog::accept, so Qt still opens folders as before. That needs QDir. A name like "Loon strook .pdf" keeps its inner blank, because only the ends are trimmed. A dotted name like "Loonstrook 03.2013" with surrounding tabs and spaces still gets ".pdf". The header comment and the test fixture comment need the new rule in their wording.

The tests should pin the resulting names: "y.pdf " becomes "y.pdf", "spatie " becomes "spatie.pdf", the tab-and-space case becomes "Loonstrook 03.2013.pdf", " LOONSTROOK.PDF" keeps its case, and an inner blank stays. The replace question for "y.pdf " must name "y.pdf", and the chosen path must be folder/y.pdf. For a name of only blanks, even with a file "   .pdf" present, the test must show that nothing is saved and no question is asked.